The guide about keyboard input (Return to go on, F2 to start over) is not run by the guide tests, so its example could stop working unnoticed. The running guide now also says both of its runs end with status 0, and nothing checks that claim. Both guides' printed output should be checked like the other guides.

The Guides table lists each guide's markdown file with the output fragments its example must print, plus an optional check on the files the run leaves behind. running.md is checked only for "after 60 frames: 1000 ms" and the no-display notice, even though it now tells readers that both runs end with status 0. input.md has no entry at all. I'll add "both runs ended with status 0\n" to the running.md fragments. I'll add an input.md case expecting "started: Return goes on, F2 starts over\n" and "no key in five seconds\n", with an empty check and the flag set to true, as limits.md has it.

The catch with input.md is that the guide run is headless and nobody presses a key. So the example has to end by itself after its wait, and the test can only pin that timeout path. I could try to send F2 and Return from this test, but that needs Xvfb and xdotool, and this table is meant to run with no display. Real key presses therefore belong in a separate window test, ResetKeyProgramTest. That test checks that F2 on the end box neither closes the box nor starts main.nut a second time. It also checks that a game which reads F2 itself and calls SQDes.reset() starts over. I'll leave a comment on the input.md entry pointing to it, so nobody wonders why only the timeout line is checked here.